wavscan only understands 8 and 16-bit WAV files and can only read a named file. Other parts of the tool now produce and accept 24-bit, 32-bit and floating-point WAVs at rates from 8000 to 192000 Hz. wavscan should report on those too, with correct minimum and maximum, RMS, saturation and full scale, and it should say when the samples are float. It should also read standard input when given "-", with messages and the JSON "file" field showing the name the user gave, not a temporary path. Wide sample values must not run into the right channel's column.

Today RunWavscan takes one file name and passes it straight to PrepareScan. PrintText and PrintJson then report the figures. The values behind them are 16-bit throughout. WavStats holds int16_t minima and maxima, the JSON channel lambda takes int16_t, and ScanSetup::fullScale is an int32_t fixed at 32768. The scanning side is moving to int32_t stats, a 128-bit square sum and a double fullScale (2^31 for floats). Those changes mean nothing to the user until the printing code carries the wider values through without cutting them back to 16 bits.

In the JSON, the channel lambda's minimum and maximum become int32_t to match WavStats. fullScale becomes a double, so %d is no longer right. I cast it to long long and print with %lld. The values are powers of two up to 2^31, so the cast is exact, and JSON consumers keep getting an integer rather than a fractional number. ScanSetup gains isFloat. In JSON I add "float": true inside the format object only when it is set, so existing integer output keeps the same shape. In text the Format line reads "32 bits float", and integer formats print as before.

The text table has a real layout problem. A row prints the left value in a fixed 16-column field and then the right one. A 32-bit minimum with its suffix, like "-2147483648/-2147483648", is wider than 16 characters, so with %-16s the right column would touch it with no space between. I keep 16 as the minimum width so narrow files line up as before. For a stereo file I widen the field to the left string's length plus one, so a space always separates the two columns. Mono needs no extra space because nothing follows. Each row works out its own width, so rows may not line up with each other when one is wide. Splitting the two values clearly matters more than perfect alignment, and a fixed wider column would change the output of every existing file.

For standard input, the option parser is gaining a spool registry that records the name the user gave next to each temporary path. PrintError already swaps that shown name back in. I call PrepareAudioInput right after ParseOneFile, before PrepareScan. It turns "-" (and possibly other inputs it decodes) into a real path, and its failure goes through PrintError with kExitFailure. The usage text becomes "IN.wav|- [--json]". The File line and the JSON "file" field then have to show ShownInputName(setup.name) rather than the temporary path. The function probably lives in the audio input header this file already includes through its other headers; I still need to check that it resolves here. I also need std::max, so <algorithm> goes in.

Edge cases I need to cover: a mono wide file should print without a trailing space. An 8-bit file should still print fullScale 128 or whatever the setup gives, through the cast. A float file's full scale of 2^31 should not overflow through long long. Errors for "-" input must not leak the temporary path.

Tests should pin down these points:
- JSON for a 24-bit and a 32-bit file: the integer fullScale, the signed extremes, and "float": true only for float.
- The text Format line for float.
- A stereo 32-bit scan where the left value exceeds 16 characters, checking that exactly one space parts the two columns.
- Unchanged output for existing 16-bit fixtures.
- wavscan with "-" fed from a pipe, checking that the file appears as "-" in both text and JSON.